The README describes adding an exercise screen as two steps: put one row in a family's table, and raise the screen count by one. Nothing checks that this recipe actually works. A new screen may not show up at its number, may shift or change the rows of existing screens, or may not open as a usable screen. I want a test that follows the recipe with one extra screen and shows that the joined catalogue places it correctly, leaves every existing screen's row unchanged, and opens it as a screen that can be played.

Today the catalogue, kCatalogue, is built from the family tables in kFamilyList. The existing tests check that every screen number resolves and that numbers outside the range, such as -1, 0 and kExerciseCount + 1, give nullptr from createExerciseScreen. None of them build a catalogue different from the shipped one, so the README's promise that adding one row plus raising the count is enough stays unchecked. The easiest way to pin it down is to follow that recipe inside the test and compare the result against the real catalogue.

I'll reuse screen 1's class and configuration: createOrderingScreen and kOrderingScreens[0].config. That way the extra screen needs no new exercise code, and any failure points at the joining step, not at a new exercise. I'll give it number 28 and the caption "ordina ancora 3 brasti", and place it in the menu cell at column 4, row 7 with 12-point text, which I believe is free. I'll add this family to kFamilyList with std::tuple_cat and build a catalogue with catalogueOf<28, …>. That only works if catalogueOf takes the family tuple as a template argument and doesn't read kFamilyList directly, so I still need to look at its signature and may have to widen it. Building a separate catalogue this way is better than editing the real tables in a test build, because the shipped catalogue and its other tests stay untouched.

For every entry in kCatalogue, the test looks up the same number in the larger catalogue. It checks that the number, caption, menu column, row and font size all match, and that the open pointer is the same function. This catches the new row shifting existing ones. For the new row, it checks that number 28 exists and that 29 and 0 don't, so the boundaries stay exact. It also checks the caption and the menu cell.

Finding the row isn't enough, so the test also opens the screen. It creates the screen through the row's open pointer with a harness::TestContext, checks that it is an OrderingScreen named "Form28", loads and shows it, and waits for the window to become active. Then it checks that the problem sentence isn't empty, plays the moves the screen displays, and expects one on the right-hand count. That shows the new number is passed through to the screen and the copied configuration produces a working exercise.